When a task writes output without pause, the process task reads it through a fixed 8 KiB buffer, and it hands over one pty read per take. A pty gives only a few KiB per read, so a chatty task's output reaches the screen and its log in many small pieces. Each piece costs a take from the loop's budget and a pass through the downstream consumers. That is slow and wasteful. Output that is already waiting should be gathered into larger chunks, up to a sensible cap. Reads should still give way when nothing more is waiting.

Right now the Output case in Run::take does a single child_->try_read into a std::array of kReadBuf bytes. It returns false when nothing is ready, marks stdout_eof_ on zero bytes or on an error, and otherwise records taken_bytes_ from that one read. Because a pty gives back at most a few KiB per read, a task flooding stdout produces one small take after another. Each take uses up part of kTakeBudget and a round of screen and log handling. The buffer size is not the limit here. The problem is that the loop never asks for more while more is waiting.

I'll make read_buf_ a vector and allocate kReadBuf the first time output is read, so idle tasks don't hold the memory. Then I loop, reading into the unfilled tail through a span subspan. The loop stops when try_read reports nothing waiting, on EOF, or on an error. When the buffer fills, it doubles up to a new kMaxReadBuf of 64 KiB and keeps reading. Once it is full at the cap, it stops and the rest waits for the next take. The buffer keeps its grown size, which is fine. Another option is to pass through several separate takes, but every one of them would still cost budget and a consumer pass, so it is worse. Reading in a loop keeps it to one take per burst.

The edge cases need care. If an error or EOF arrives after some bytes are in, those bytes must still be delivered alongside the EOF flag, so taken_bytes_ becomes filled either way. The take returns false only when nothing was read and no EOF was seen. An error now sets stdout_eof_ and stops the loop, where before it returned right away. try_read's signature probably already accepts a span, but it needs a check. A test should write more than 8 KiB in one burst and confirm the bytes arrive intact and in order over fewer takes, with EOF still noticed after the final chunk.